When a check-now run ends, the output names the global alarm policy only when it differs from the default. Services that carry their own alarm policy in the service list get no mention. A user reading the output cannot tell why such a service alarms differently from the others. Each of those services should have its policy printed by name.

Today checkNow prints the alarm log. It then builds an alarm::PolicySettings from the session settings inside an if-initializer, and prints "Alarm policy: ..." only when that policy is not the default. Nothing is said about records that define their own alarm_on or fail_after. So a service that alarms on its third failure looks unexplained next to the global FailAfter 2. I'm hoisting the global policy out of the if so it stays in scope. Then I walk `order` and look up each record in the store. I skip any record that is missing or for which engine::CountsOwnVerdicts is false. For the rest I ask engine::PolicyOf for the effective policy, passing the global one as the fallback. I reuse that engine code so the printed policy matches what alarming actually applies. Recomputing it here could drift from the engine. The key goes through app::OneLine with kLineMaxBytes, the same way other service names are printed. If a service's own policy resolves to the default, describe() probably gives nothing useful, so I print "AlarmOn EveryFailure" explicitly.

The test fixtures need a way to put extra XML into a record. ServiceEntry gains an optional string, and ServiceListXml appends it. The headless test then uses two services, the second with EveryFailure and FailAfter 3. It checks that "Alarm policy of <key>: FailAfter 3" follows the global line. Across the three runs the expected alarm counts become 0, 1, 1.